Across the test helpers and sample-record builders, a `RecordSpec` variable is usually just called `spec`. The same code also deals with `ElementSpec` and `SpectrumSpec`, so a bare `spec` does not say which kind of specification is meant. It also reads easily as shorthand for the spectrum part of a record. In this test file, the room-painting helper, the numbered-fields helper and the write-back truncation test all use it. I want record specifications named for what they are, consistently across these files, so the tests read clearly. Test behaviour must stay exactly the same.

In this file, `PaintRooms` builds one `RecordSpec` per room from `test::PlainReading` and sets text field 4 to "label:room". `NumberedFields` fills all 11 text fields with "L<k>:v<k>". The `ValuesAreCutToTheFieldsRoomAndTheRestZeroFilled` test fills three text fields by hand before calling `sample::BuildRecord`. All of them call the record description `spec`. That name carries little meaning where several `*Spec` types meet. `BuildRecord` itself reads `spec.spectrum` and binds it to `s`, which is the clearest spot where "spec" and "spectrum" blur together. So the problem is readability, not a fault in the behaviour.

I'm renaming to `recordSpec` rather than something shorter like `rs` or `record`. `record` is already the name of the built byte vector in the write-back test, so it would clash. A two-letter name would only move the ambiguity somewhere else. The rename has to reach every place that uses this naming habit: the `BuildRecord` parameter, the status-fields test, the readings helper in the stream test, and the sample generator's `Reading` struct member along with its users `MakePaint`, `MakeElements` and `MakeBulk`. Otherwise the codebase ends up with both names for the same thing. Each of these is a local or member rename, with no change to signatures visible from callers, since argument names don't affect the call. The generator's `Entry` helper builds an `ElementSpec`, not a `RecordSpec`, and it uses the same old name. It probably needs a second look so that its variable name fits its type.

There are no edge cases in the logic. The field indices, the widths noted in comments, the loop bounds and the values written all stay exactly as they are. The only risk is a use that gets missed, and the compiler would catch that as an undeclared identifier. No new test is needed. The existing cell write-back, status-field and stream tests should build and pass unchanged, which shows the rename changed nothing in behaviour.